The headless platform's input-file format cannot script input-method text, and it cannot name editing keys. A test that needs to show how an edit in a dialog handles an IME's unfinished composition, or the text the IME commits, has no way to express either. Driving the caret and selection also means writing raw virtual-key codes in hex, which makes the files hard to read. I want input files to be able to describe a composition together with its cursor, a commit, and key presses that name common editing keys, so that IME-aware editing can be tested without a display.

Today the headless platform reads a script of lines, and each line other than the dialogs' `answer` and `text` lines turns into a PlatformEvent. For key-down and key-up it reads a single number through ReadNumbers, in decimal or 0x hex, into e.key. No line produces kTextInput, so scripted typing can't reach an edit through the input-method path. The platform header now adds kTextComposition, which carries the unfinished text plus a cursor counted in characters, where empty text means the composition is gone. It also redefines kTextInput as typed or committed text. The headless platform has to generate both kinds so that the edit's composition handling can be tested.

I'm adding two line kinds, `compose <text> <cursor>` and `commit <text>`. Composition text can hold spaces, so I take everything after the keyword as the rest of the line. I trim trailing blanks and carriage returns, treat the last whitespace-separated word as the cursor, and treat whatever comes before it as the text. When there is only one word it is the cursor and the text stays empty, which is the "no composition any more" case the header describes. The cursor goes through ReadNumbers so hex works the same way it does everywhere else, and a negative value marks the line incomplete. A commit takes the rest of the line as its text and is incomplete when that text is empty, because an empty kTextInput means nothing. Splitting on the last space is simpler than quoting, and it keeps the existing habit of words separated by spaces.

For named keys I want a ReadKey that tries a small fixed table first and then falls back to numbers. The table covers left, right, up, down, home, end, shift, ctrl, backspace, delete, insert, enter, escape and tab, using the Windows-style codes that the dialog code already compares against. I map shift and ctrl to the left-side codes 0xA0 and 0xA2. The dialog code's IsShiftKey and IsControlKey accept the generic codes and both sides, so either choice works there. ReadKey has to leave the stream where it found it when the word isn't a name, so it records tellg, clears the fail state and seeks back before calling ReadNumbers. Otherwise a number would already be consumed as a word and lost.

Other places that switch on EventType need a kTextComposition case, or the compiler will warn that a case is missing. The headless event pump is one such place, and the menu loop's switch needs it as well. The dispatch of the new events to the window and the edit belongs elsewhere. The comment at the top of the file has to document both lines and the key names, because that comment is the format's reference.

The edge cases I see: a cursor that isn't a number makes the line incomplete, and a tab separator counts as a space. Trailing carriage returns from files with Windows line endings must not end up in the text or break the cursor parse. The cursor counts characters, not bytes, so multibyte text has to work.

Tests should check that `compose abc 2` gives the text "abc" with cursor 2, and that text containing inner spaces stays whole. `compose 0` alone should give empty text, and a negative or missing cursor should be rejected. `commit` with text should give kTextInput, while `commit` with nothing after it should be incomplete. `key-down left` and `key-down 0x25` should produce the same code, and an unknown word should still fail as a number.